When a web-browser frame runs in a window of its own, without a note editor hosting it, a note's page it shows has no notebook folder. Its relative addresses (images, links) don't resolve, and the Internet switch gets no folder either. The page should resolve against its notebook's folder just as it does inside an editor.

Today TFrameWB works out its notebook folder as notebookDir(host_ ? host_->node() : nullptr), and it does this in two places: applyInternetSwitch_ hands the result to browser_->setNotebookFolder, and loadFromString_ uses it as the base URL for setContent. A frame with no host_ passes nullptr. It probably gets an empty folder back, so an HTML string loaded there has no base and the browser gets no folder. The frame has no other way to know which note it is showing.

I'll let whoever opens such a frame tell it the note first. It stores that note's notebookDir in a member, and a single notebookFolder() prefers the host's node when a host exists and falls back to the stored folder otherwise. Both call sites go through it, so they can't drift apart. Storing the folder string instead of the node pointer means a dangling node can't be dereferenced later. A host still takes precedence. The header needs the MemoNode forward declaration and the new member. I still need to find the places that open a standalone frame and make them call the setter before loading. A test should load a note's HTML in a hostless frame and check that the base URL is that notebook's folder. A frame that was never given a note should keep an empty base.